Recipe lines that count items by a unit the weight table does not know, such as "2 beef ribs", "1/2 cup walnut halves" or "1 punnet strawberries", or that name parsnips, celeriac, squid, octopus, rabbit or nutmeg by number, get no gram weight. Their nutrition or totals come out missing or wrong. They should be weighed with sensible per-item figures.

The CountWeights table maps a count unit and a food fragment to grams per item, with an empty unit for bare counts and an empty food as the fallback for that unit. "rib" today only knows celery, so a beef or pork rib would be treated as a celery rib or not matched at all. "half" and "punnet" have no entries. Several common whole foods have no bare-count weight. Adding rows fits the data-driven design and is better than special-casing these foods in code. Order matters: the celery rib row should stay ahead of the meat ribs. The specific punnet row for "strawberr" has to come before the generic punnet row, because the generic row's empty food matches any punnet. I put the new bare-count foods among the other whole-food rows.

This probably goes along with the parser work for "+"/"plus" sums and the " in " stripping in isDrink. Tests should pin a beef rib at 250 g, a pork rib at 100 g, a walnut half at 2.5 g, a strawberry punnet at 400 g against another punnet at 250 g, a nutmeg at 7 g, and a celery rib still at 40 g.